Today, while a request to the server is waiting, the event loop keeps running. Anything that fires during that wait can start another request on top of it. That includes a second command, or a tick of the transfer watch's timer. The session should allow only one request at a time. A second command should be refused with a clear status error, and a timer tick during a wait should leave its poll to the next tick. Overlapping requests tangle the session's state.

Now that a request waits on its own thread while events keep being processed, the session is re-entrant. Code that runs during the wait can call http_get again, or the notification timer can fire NotificationTimerTimer. The fetch path now throws "A request to the server is already under way" when a command is in flight, and a poll gives way to a command rather than the other way round. NotificationTimerTimer returns early when m_inFlight is set, and it does not stop the timer, so the timer keeps running and polls at the next tick. I want a test in the session test file that pins this behaviour down from inside the wait itself, not just from the outside.

The test uses a FakeServer whose default reply is stalled, so the folders command really waits. The view's onceWaiting hook runs during that wait. In it I check that requestUnderWay() is true and the view shows waiting. Then I fire the timer tick and confirm the timer is still active, and I try a nested http_get for status and record that it is refused. Afterward the test checks several things. Only one request reached the server, and it was the folders command. The error status text appears among the view's statuses. Finally, the session and the view are both back out of the waiting state.